In the list grid, a value that begins with U+FEFF, usually carried over from an imported file, looks the same as one without it. A value that is only that mark looks like an empty cell. The cell should show the mark visibly. Editing the cell should still keep the stored text exactly, mark included.

Today ListTableModel::data passes every non-boolean value through untouched. When a string contains U+FEFF, the view draws it as nothing: "\uFEFFKöln" looks like plain "Köln", and a cell holding only the mark looks blank. Elsewhere the data layer is being made to read that character back as part of the value rather than drop it as a file's byte-order mark. So the character is really there in the stored text, and the grid should not hide it.

I want to change only what is drawn, not the value itself. The editor takes the text as stored, so that typing at the end keeps the mark in the saved bytes. I'll add a small helper, shownText, that replaces each U+FEFF with a visible "[U+FEFF]". It returns the string untouched when the character is absent. I'll call it only for Qt::DisplayRole on QString values, because the display text must not end up in the editor or in the saved value. The existing boolean branch still comes first. A test should check both cells' display text, that the editor opened with F2 holds the raw text, and that after an edit the stored hex still starts with EFBBBF.